Tearing down the list window in a pane can crash or trip AddressSanitizer. While the item view is being destroyed, its viewport still sends events that reach the pane's event filter, and the filter then calls into a half-destroyed view. Closing or replacing the list window should be clean, so the page tests can run under the sanitizer.

Today DestroyListWindow removes the event filter from the list window, hides it and deletes it, and only afterwards clears grid_ and item_view_. The filter is probably also installed on item_view_'s viewport, and nothing removes it from there. The viewport is a child of the view, so it is destroyed after the view's own destructor has already run, and it keeps sending events, such as hide and destroy, as it goes. Those events still reach eventFilter, where item_view_ still points at the dying view and gets used.

I will detach the filter from the viewport as well as from the window, and clear grid_ and item_view_ before hiding and deleting. That way any event that still slips through meets null pointers instead of a dead object. Guarding inside eventFilter alone would not be enough, because the pointers would still be stale at that moment. A test should destroy the list window under AddressSanitizer and show no use-after-free.